Opening the job list at start-up is slow when the job file is large. Every listed job gets its own separately allocated string, and the window then converts every line to a Qt string before the combo box can show anything. The fill should do much less allocation and copying, and convert a line only when the list needs to display it. The lines must stay byte-for-byte the same as today for every record, including short or truncated ones. A huge job count in the file header must not cause a huge up-front allocation.

Today `readJobList` reads the records in chunks of 4096. For each record that `isListed` accepts, `jobLineOf` calls `buildJobLine`. That function sizes a blank `std::string`, copies the five fields into it with gaps of ten spaces and one space, and the result is pushed into `result.lines`. The lines vector is reserved to `jobCount`, which is bounded by the records the file holds. So a large file means one heap allocation per job. On top of that, `Form1Window::fillJobList` builds a whole `QStringList` from them in display order.

I want the lines to live in one contiguous buffer: a `TextList` that can reserve a count and a byte total, and hand out space through `append(n)`. Each line is then written straight into that space. The window and `PickComboBox` keep a reference to the `TextList` plus the order from `displayOrder`, and convert a row only when the view asks for it. That means `Form1Model::setComboItems`, `displayOrder` and `sortedForDisplay` need `TextList` forms, and the combo box needs a model of its own in place of `QStringListModel`. I'd rather do this than keep a vector of strings with a reserve trick, because the per-line allocation is the real cost.

I'll split the old builder into `jobLineLength` and `writeJobLine`. `writeJobLine` writes the gaps itself, so it works both into the list's buffer and into the blank string `JobLine` still returns for a single `JobEntry`. Nearly every record's text reaches past the end of the card field, at 180. For those I can skip `fieldOf` entirely and copy at fixed offsets. Prefix is 8 bytes at 164, code 8 at 0, card 8 at 172, name 20 at 8, and detail 20 at 128. The gaps are filled with memset, into a line of fixed length, 85. A `static_assert` ties 180 to the end of `jobfields::JobCard`. The other offsets are hand-copied, though, so I still need to check them against the `jobfields` definitions. Any text shorter than 180 goes through `fieldOf` as before, so cut fields give the same result they do now.

Reserving becomes a count and a byte estimate at full line length. I'll cap the count at 1 << 20 jobs so a header that claims too much can't force a giant reservation. Reserved bytes that are never written are never touched, so over-reserving costs address space, not pages. I'll also halve the chunk to 2048 records. A chunk that size probably gets reused from the heap at every fill rather than freshly mapped, and first-touch page faults are a large part of start-up cost. The early break when the file shrinks stays as it is.

A few edge cases. A text of exactly 180 bytes must take the fast path, so the comparison is `>=`. Empty text and texts under 2 bytes of record still go through `recordText` unchanged. The combo model must tolerate an order that points past the lines, so it returns an empty variant in that case. `longest()` is for width only.

For tests, the existing chunking test allows at most 5 reads. With 10000 records in chunks of 2048 that becomes six, so the bound moves to 8. The important new test builds random-byte records of every length from 0 up to `kJobTextMaxLength`, over three rounds, with byte 118 toggled so two rounds are listed from length 119 on. Every resulting line must equal `JobLine(parseJobEntry(text))`. That pins the fast path and the cut-field path to the same output as the reference builder, across the 180 boundary.